Record (composite) variables are rejected today: "DIM R$: ..." and a LET on a record reference stop with "record variables" not built. Programs that lay out a record and move its text to and from named fields need them. DIM must define a record from an IOLIST or a template string. Assigning a string must split it into the fields, and reading the record must build its text from them.

Right now both Do_dim and d_let stop at REC_VAR with Not_built, so no record can be declared or assigned. In this header I am declaring the record entry points that the rest of the interpreter will call. Find_field resolves a field reference at the cursor to an ordinary variable named record "." field, creating it when it is absent, so later subscripts and substrings work as they do for any variable. Def_record parses either an inline IOLIST or a template string. A numeric template or a compiled list image stays Not_built. Gen_record and Let_record do the two text conversions. I am storing fields as normal variables and not as a private buffer. That way LET, FOR and other existing code treat the fields as ordinary variables, and a global record's fields are global too.

Other changes follow from this. Do_dim needs a "R$:" branch, and Let_assign needs to call Let_record when the whole record is assigned a string. Tests should cover these cases:
- A short record leaves its remaining fields empty.
- A numeric field whose text is no number gives error 43.
- A bad template gives 81 and a bad width gives 41.
- The record separator becomes a line feed when switch TX is on.